Each write sends its advisory-lock step as SQL text rebuilt from the file's lock keys, while the other write steps are prepared once per connection. The lock step should also be a prepared, parameterised statement, so repeated writes don't resend and re-parse it.

Today `Writing` pipelines up to three steps. The first is a string that concatenates `LockKey(kWriteLock)` and `LockKey(kReadLock)` into two `pg_advisory_xact_lock` calls. `LockKey` returns the text of `fileId_ * 4 + kind`. Because the file id is baked into the SQL, that text differs per file and cannot be one named statement. The fix is to pass the keys as int8 parameters to a fixed two-lock statement. For that I need the key as a number, so I add `LockNumber` returning `std::int64_t`. I keep `LockKey` as its text form for places that still splice SQL; those probably still need a look. Fixed statements now have a name and SQL pair, so a `Prepare(const char*, const char*)` overload saves writing a lambda each time.

The bump statement also starts taking a record delta as `$2::int8`. On the `records == 0` path I pass 0, so the record count does not move. A single-lock statement joins the set, probably for `Begin`, which I still need to check. Tests should confirm three things. Writers still exclude readers. The stamp still rises by exactly one per uncounted write while records stays the same. Repeated writes on one connection, including writes to different files, reuse the prepared lock statement without errors.